The automation layer can click, type, select and press keys, but it cannot work a control the way a screen reader does, through the platform's accessibility interface. A button or check box that responds to a mouse click might still fail when invoked that way, and nothing would catch it. Tests need an automation call that activates a control through that route on every backend.

Today this header declares the backend's input entry points: the Simulate functions, a Key enum limited to Enter, Escape and Tab, and PostInput, which queues the operator's input so modal runs and message boxes serve it while PumpWhile holds it back. The queue is moving out of the backend layer into ui::QueueInput. Deliver in the automation code will call that instead, so PostInput and its std::function include can go. Key moves into the ui namespace, probably into ui/dialog_manager.h, which I include here. There it also gains a Shift+Tab value. SimulateKey's comment should say it is meant only for Enter, Escape and Tab as pressed on the keyboard, even though the Qt backend's switch covers ShiftTab too.

The new piece is SimulateActivate. I could fake it with SimulateClick, but that sends mouse events and relies on hit testing. Assistive technology goes through a different door. On Qt that is QAccessibleActionInterface's first action, Press or Toggle. Under UI Automation it is Invoke or Toggle. Going through that door is the only way to test it. When a control has no accessible interface or no actions, the Qt side does nothing. Deliver already drops input for disabled controls. Tests should check that activating a button runs the same handler a click does, and that activating a check box or radio button toggles it as the platform would.